The same FILETIME-to-64-bit packing is hand-written in several places: the device clock implementation, the clock guard used by the schedule tests, the calendar tests, a notification helper, and a timezone test. It also shows up inline in expressions. Each copy is a chance for a shift or cast to drift. I want one shared, header-visible conversion in both directions that every caller uses, with behaviour unchanged.

Today the calendar test file defines its own ticksOf in an anonymous namespace. It shifts dwHighDateTime left by 32 and ORs in dwLowDateTime. The tests that walk days from 1601 to 2400 use it to get a starting tick count, then add TicksPerDay on each step. The device clock source has a private toTicks and fromTicks. DeviceClockGuard has a static ticks helper and also builds the restoring FILETIME by hand. Other callers inline the same expression. Since the device clock header is already the place callers go for clock-related names, I'll put inline toTicks and fromTicks there in the device_clock namespace. The source file then only pulls them in with using-declarations, so its many call sites stay untouched. I'll keep TicksPerDay local to the test, because nothing asks for it to be shared.

In this test file I drop ticksOf and include the device clock header directly, instead of relying on the guard header to pull it in. Both loops then call device_clock::toTicks. The loop still rebuilds the per-day FILETIME with a brace initializer. I'm leaving that alone for now, though fromTicks would fit there too. The conversion itself is identical, so the existing century-long comparisons against SystemTimeToFileTime and FileTimeToSystemTime already pin it down. A small round-trip check of a value with a nonzero high word would still be cheap insurance.